When the console upgrade hits a question it cannot get an answer to, it cancels the upgrade. The error output does not say so. It shows the question and then "Error while upgrading!", so a user reading a log cannot tell that an unanswered prompt caused the failure. The output should state that no answer came and the question was treated as cancelled.

Today the test QuestionsWithoutATerminalAreCancelled runs the console with no answers available and a procedure that publishes PHASE_WAITING_FOR_BOOTLOADER. It checks that the exit code is 1, that the prompt "Corvane Upgrade:\nSwitch device to firmware upgrade mode." appears on the error stream, and that "Error while upgrading!" appears there too. Nothing between the prompt and the error explains that the question went unanswered. The cancellation is silent, and the only clue is the generic failure line. The console's question handling probably needs to write a short marker when it gets no answer, before it reports the cancellation.

I'm not tying the wording to whether a terminal is attached. The condition that matters is that no answer arrived, whether stdin is closed, empty or not a terminal. So the test is renamed QuestionsWithoutAnswersAreCancelled. It should pin the exact text "(no answer: cancelled)" on the error stream and keep the existing checks, so the prompt is still printed, the exit code stays 1 and the failure line still appears.